Several string-building spots in the figure code prepend a one-character literal to a temporary std::string, as in ";" + std::string(...) or "[" + nom(a1) + nom(a2) + "]". Each creates extra temporaries, and some compilers at higher optimization levels warn about it. The pilot-unit segment text is also written out twice. The output strings must stay exactly the same. While here, InitDialogueBoiteSaisie clears the dialogue lines' texts and maximum lengths on a fresh description, and that reset looks redundant. Remove it, but keep the rule that a new description starts empty and the second step keeps the first's texts.

In Liste I build a semicolon-separated list of object names from NomObjet(f, …).view() and cut it to 80 characters with substr. Each extra name goes through ";" + std::string(view), which first copies the view into a temporary and then makes another string for the concatenation. Appending a single ';' and then the view straight onto s gives the same characters with no temporaries, so the 80-character cut sees identical input. The same pattern runs through the other files: prefixes such as '+', '-', ',', ';' and '(' are built by starting from std::string(1, c) and appending. A character replace uses the count-and-char overload of replace.

TexteUnitePilote builds "[" + nom(a1) + nom(a2) + "]" in both case 4 and case 6 (when a2 != 0). I plan a small local segment lambda, next to nom and avec, that starts from '[' and appends both names and the closing ']'. Both branches then share one definition. The cases that call Mot(4760) or avec(4761, nom(a1)) stay as they are. When a1 or a2 is 0, nom still receives 0 as before, so the edge behaviour is unchanged.

In InitDialogueBoiteSaisie the loop over d.LignesDialogue resets IdLibelle, LibelleACote, PeutEtreVide, GenreSelection and EstExpression every time. Only when !reutilise does it also zero LongueurMaxi and clear TexteLigne and TexteLibelle. I want to drop that guarded block and leave a comment stating the intent: a new description starts with empty texts, and the second step keeps the first's. Before removing it I must confirm that the lines really are empty when a fresh description begins, and check whether reutilise is still used anywhere else in the function. Otherwise removing the block would leave stale text behind. Tests should pin Liste output, including the 80-character truncation with several names. They should check the bracketed segment text for cases 4 and 6. They should also check that a new dialogue shows empty line texts while a reused one keeps them.